The read-ahead test that deletes files from inside a scan does not hold up on every file system. On tmpfs, which lists the newest entry first, it never finds a victim that is not listed first, so it keeps making and deleting folders instead of finishing. It should run on both hash-ordered and newest-first file systems and still check that a deleted file is met as gone.

Right now FilesDeletedFromInsideTheScanAreMetAsGone makes twenty files f0 to f19 first. Then it makes a victim named v0, v1 and so on, removing each one, until the victim is not the front of Listing. That works where the order comes from a hash. On a file system that lists the newest entry first, the victim is always the newest entry, so it is always first and the loop never ends. The same ordering problem affects the subfolder scan test, which I am adjusting alongside this one.

So I am reversing the order. I make the victim first under one fixed name, "v" (a file, or a folder holding "victim"), and keep the path that tree.File returns. Then I add f files until there are at least twenty and the victim is no longer at the front. On a newest-first system the later files come before it right away. On a hash-ordered system, adding more files should in time put some other entry first. Because the number of f files can now be more than twenty, the subfolder case must expect the list box count to equal the files counter instead of a fixed 20. The top-level case still expects the "Cannot open file" error for the victim's path. Renaming the victim until it moves would not fix the newest-first case, so I am not doing that.